The platform helpers (RealFft, the aligned allocation helpers, ErrorState) currently sit directly in the top-level kestrava namespace next to audio, params and logging code. They should live under a platform namespace of their own, matching their "platform/" header location, so ownership is clear. Callers, including tests, must keep building.

The shared-plans test checks that the first controller prepares a plan for every order from RealFft::minOrder to RealFft::maxOrder, and it spells the type as kestrava::RealFft. Once the platform facilities move into kestrava::platform, that spelling stops compiling. I could add a using-declaration at the top of the test file, as some other files do with using kestrava::platform::RealFft. But this test names the type only in this one loop, so writing the full qualified name is the smaller edit and leaves no hidden alias.

The loop bounds (order <= maxOrder, inclusive) and the liveControllerCount checks stay as they are. The test keeps its meaning: every order between the two limits has a plan once the first controller exists. Elsewhere, BlackmanHarris, MPXD, the MPX display, the benchmarks and the command-line tool need the same requalification. SharedFftPlans gets a namespace alias for ErrorState. MPXD's log levels also change from KestravaLogger:: to kestrava::logging::. The existing tests only need to compile and pass unchanged, so no new test is needed.